When a job is resumed from a line of its script, the travel envelope it reports is wrong. It counts movement from the skipped lines that the machine never made. It can also leave out where the approach actually drove, such as the depth reached before a Z lift. The envelope should cover only the travel the machine really does from the resume's homing on.

Today approach_resume_line ends by returning reposition_axes(target, line_text, handle) directly. The lines before the resume point are tracked like a normal run, so each axis_state in axis_model_state() already holds an envelope_min and envelope_max built from movement that never happened on the machine. The approach itself does not feed the envelope at all. So if the resume line lifts Z, the depth the approach went down to never appears in it. I clear the envelopes to zero at the very start of approach_resume_line, whatever its outcome, because the quiet lines moved nothing. That matches a run that never homed.

After a successful reposition_axes I record target's inches and steps per axis with set_axis_position, passing false for the last argument. I can't get this from the later lines. They may never go as far as the approach did. The run driver also needs to clear the quiet travel when the resume line is never reached. A test should resume at a Z-lift line and check that the approach depth is inside the envelope and that the earlier lines' travel is not.